When the relay output is stopped today, the stop can wait on the network for half a minute. So retired relay pipelines go to a separate stopping thread, which has to be woken every tick and given up on at exit. Relay stops and releases should instead finish promptly on OBS's main thread. A graceful end of a stream that is sending should still close cleanly at its server within a few seconds. Exit should simply cut and release whatever is left.

Right now a retired pipeline goes to a stopping thread. The stop there can join libobs's threads, and those may sit on a socket for a long time. To get around that, `cutStalledRelayStops` runs from `relayRetryCheck` every tick. It cuts the connection the relay took, plus any socket a joined thread is blocked on, working from socket snapshots in `RelaySockets`. `finishRetiredRelays` waits up to a minute and then leaves the output to libobs's shutdown. All of this exists because the module doesn't own the connection. It has to pick its socket out by diffing process sockets against the server's addresses, and sometimes it can't tell which one is its own. Since the relay now opens its own connection and starts the output against it, cutting that connection first wakes whatever libobs waits on, and stop and release return at once. So I can do retirement on the main thread. It is either immediate, or, for a graceful end of a stream that is sending, it happens once libobs has ended it at its server, capped at 3 seconds.

The header loses `<chrono>` and `cutStalledRelayStops`. `finishRetiredRelays` becomes a plain void call that cuts and releases everything at exit. `retiredRelaysReleased` now means that no retired pipeline is left. Graceful only makes sense while sending, so the caller should pass `graceful && relay.sending`. The link release still has to come after the output, because its signals may still run. The exit give-up test no longer fits and goes. A replacement test should check that a retired, started output is released right away when not graceful, and within the cap when graceful.